The scratchpad's File menu has Print and Print Setup items, but neither does anything. Users cannot print the text they are editing or pick a printer and its settings. Print should send the document to the printer. Print Setup should let the user choose the printer. Whatever is chosen should carry over to later prints during the session.

Today the form has the printe and PrintSetup1 menu items, but buildEditMenus does not connect them to handlers, so choosing them has no effect. I need two click handlers on TForm1, printeClick and PrintSetup1Click, registered in the same table as savee and closee. I also need a place to keep the printer. I will store it as a std::unique_ptr<QPrinter> member on the form, so that a setting chosen in Print Setup is still in place for the next Print. A forward declaration of QPrinter is enough in the header.

I will create the printer lazily, through a small helper, at the first Print or Print Setup. Building a QPrinter asks the print system for its printers, and that can be slow, so it should not delay startup. I will use HighResolution mode. Print passes the editor's QTextDocument, the printer and the document's DocumentName to printDocument from printing.h. Print Setup goes through dialogs().printSetup. A test should check that a setting made in setup persists into a later print, and that the printer is created only once.